This test file defines its own helpers for naming a window size ("80x24") and for boxing a frame in a failure message. Other tests need the same formatting. It should live in the shared test support so every suite reports sizes and frames the same way.

Right now the test file keeps two private helpers in its anonymous namespace. sizeName turns a TerminalSize::Size into columns "x" rows. framed wraps a frame between "+----" rules so it stands apart in a failure message. They are useful beyond this file, and copying them into other tests would let the formats drift. The shared test header in kestrova::test already holds frame helpers such as frameLines, so it is the natural home. I'll add both there as inline functions and include TerminalSize.h in that header so Size resolves.

In this file I'll delete the local definitions and bring the shared ones in with using-declarations for test::framed and test::sizeName, next to the existing ColumnReading and Side ones. That keeps the call sites unchanged. Leaving a local copy in place as well would conflict with the using-declarations, which the language rejects at the declaration itself, so the local ones must go. The bodies stay byte-for-byte the same, so failure output is unchanged, and the existing tests should still compile and pass.